The menu action for communication settings in the main window does nothing right now, so the user has no way to reopen the link settings after startup. It should bring up the settings dialog, or bring it to the front if it is already open, without ever hiding it.

ShowComConfigure is currently empty apart from a placeholder comment. The file already has a helper, showOrRaise, that is marked [[maybe_unused]] because nothing calls it yet. It returns early on a null widget, and per its comment it shows a hidden window and raises a shown one but never hides it. Now that there is a global settings dialog, pSysCfg, created in main after the main window with the main window as parent, the slot only needs to hand that pointer to showOrRaise. I drop the [[maybe_unused]] marker since the helper gets a caller, and I include syscfg.h so the pointer's type is known here.

I reuse the helper instead of calling show() directly because the dialog is already shown at startup. A plain show() might leave it behind the main window, and a toggle would hide it, which the helper's comment says should never happen. A test should check both paths: triggering the action on a hidden dialog shows it, and triggering it on a visible one keeps it visible and raises it.